Opening a file for write with create and exclusive sharing truncates it before the exclusive lock is checked. A second opener that is then refused has already wiped the content the first holder is writing. A refused open should leave the file untouched.

Today CFile::Open builds its open flags with O_CREAT | O_TRUNC whenever modeWrite and modeCreate are both set. ::open therefore empties the file before anything else happens. Only afterwards, if shareExclusive is requested, does it try flock with LOCK_EX | LOCK_NB and close and fail when another holder has the lock. By then the truncation has already happened, so the rejected caller has destroyed the current owner's data. The ordering is the bug.

I'll drop O_TRUNC from the open mode and truncate explicitly with ftruncate(fd, 0) once the lock step has passed. I'll still close the descriptor and return false if ftruncate fails. Non-exclusive create-for-write keeps its truncating behaviour, just one step later. Read mode isn't affected. A test should open a file exclusively for write-create and write data, then attempt a second exclusive write-create open. That second open must fail and the data must still be there. A test should also check that a plain create-for-write still empties an existing file.